The C++ sources and tests do not follow one consistent layout. Some function bodies are squeezed onto a single line, and some statements and stream chains run past the line width the rest of the code keeps to. Reformat them to the project's style so that reading, reviewing and diffing stay uniform. Behaviour must not change.

This test helper file has two spots that break the layout used elsewhere. `testWindow()` is written as a one-line body. The failure message in the picture comparison is a long `AssertionFailure()` chain whose continuation lines are aligned under the first `<<`, and that pushes them far to the right. Other sources have the same habits: short accessors written on one line, and long expressions, `if` statements and parameter lists that run past the width. This looks like a formatter configuration that permits short inline functions and uses a wider column limit than the one we want. I'd apply the stricter style everywhere in one pass rather than fixing single spots by hand, so that the next run of the formatter doesn't bring the old shapes back.

Only whitespace and line breaks should move. The operands of the message, their order and the literal text, such as " pixel(s) differ; first at (" and " (pictures: ", must stay exactly as they are, so every failure output reads the same as before. Nothing new needs testing. The existing picture-comparison and context tests should still build and pass unchanged, and that is enough to confirm the reformat changed nothing in behaviour.